The function that turns a number into its display text (Str) relies on the standard library's floating-point to_chars. Some toolchains we build with probably lack that overload, so this file may not compile there. The output should stay as users know it: the shortest digits that read back as the same number, a space or minus sign in front, no zero before the decimal point (" .5"), plain digits below 10^15 and exponent form (such as 1.5e+15) from there up. Printed numbers must not shift between platforms.

Str treats infinities first. For other values it calls std::to_chars with fixed format when the magnitude is below 1e15 and general format otherwise, asking for the shortest round-trip form. It then strips a leading minus and a leading "0" before the point, and puts back a minus or a space. That is the only use of <charconv> here, and it is exactly the overload that is missing from some standard libraries. So I am replacing it with snprintf and strtod, which every C library provides.

In a small helper I try "%.*e" at precisions from 0 to 17 and stop at the first one whose text strtod reads back as the same double. C libraries round printf's digits exactly, so the first precision that reads back gives the shortest digits. From that text I keep only the digits, read the decimal exponent after the 'e', and drop trailing zeros. Str then lays those digits out itself. From 1e15 up it writes one digit, a point and the rest if there are any, then the exponent with sign and at least two digits. Below 1e15 a negative exponent becomes "." followed by leading zeros and the digits. Otherwise the digits are padded with zeros when the point falls past them, or split at the point when it falls inside them. Other options were "%.17g" and trimming, which is often not the shortest, or writing a shortest-digits algorithm myself, which is far more code for a display routine. Trying up to eighteen precisions is cheap enough.

Edge cases to watch. Zero gives "0e+00", which becomes digits "0" and exponent 0, so the text is " 0". I take the sign from std::signbit, so -0.0 keeps its minus as it does today. Tiny values below 1e15 stay in plain digits with many leading zeros, and so does the old fixed branch, so that matches. Exponents of 100 or more just print three digits. I also no longer need to strip a leading zero, because the layout never writes one.

Tests should pin down: 0.1 → " .1", -0.5 → "-.5", 0 → " 0", 123.456, 100 (zero padding), 999999999999999 against 1e15 at the boundary, 1.5e15 → " 1.5e+15", 1e300, a tiny value such as 1e-7, and -0.0. I should also check that these outputs match what the to_chars build printed before, on a platform that has it.